The command-line modes (history, edit, allow, run, list) live beside the interactive session code, and reading a MenuFile goes through a helper with two out-parameters that also carries unrelated error-reporting code. Move the modes into their own area. Give menu reading a home that all modes share, returning everything read in one result, including the trust the opened file reports. The goal is clearer ownership of each piece.

Right now currentOf in the history command reads the menu's bytes by passing a string and a bool by reference to readMenuBytes. It gets a PlatformCode back. It then treats FileNotFound as an empty current file, and a read that is not whole as too large to change. The edit command's CopyEdit does the same. The helper sits in session/shown_menu next to writeFirstError, which formats checker findings, and all the mode sources include it from session/. Out-parameters make it easy to read text without checking whole. They also leave no room for the trust that FileStart already carries.

I am moving reading into menufile/menu_file_read. readMenuBytes will return a MenuFileBytes with failure, text, whole and trust. ShownMenu becomes MenuFileRead, filled by readMenuFile. The modes move under modes/, so this file's own header and its counted_text, menu_check_command, menu_path, shown_text, state_directory and text_diff includes become modes/ paths. In currentOf the behaviour must stay the same: FileNotFound still turns into Success with empty text, a partial read still sets tooLarge, and only a whole read moves the text in. writeFirstError probably goes to a load_failure header; its callers still need a look. Tests should check the missing, oversized and whole-file cases for history and edit.